The built-in synthesizer keeps working at full load even when nothing is playing. Between songs, or before the first note, the engine still computes every audio period, so an idle program spends CPU producing silence. On a JACK server its audio output also appears under a generic name that users cannot recognise or reliably connect to. When no note is sounding and the reverb tail has faded, the output should go quiet without being computed, and playback must still start at once with the next note. Its JACK client should be named "MidiLib32 synthesizer".

Right now the sink hands the synth straight to new_fluid_audio_driver, so the driver calls the engine's own render routine every period, whether or not anything sounds. No JACK client id is set, so the engine's default name is used. The wasted work comes from that fixed pairing: there is no place where we can decide to skip a period. I will switch to new_fluid_audio_driver2 and pass a static callback, renderPeriod, with the sink as its context. I could instead tear the driver down when idle and rebuild it on the next note. That would add startup latency to the first note and drop the JACK port connections, so keeping the driver alive and simply not rendering is better.

The callback checks fluid_synth_get_active_voice_count. Any active voice resets a frame counter. Once no voice sounds, it keeps rendering until the counter reaches three seconds' worth of frames at SynthAudio::sampleRate, so the reverb echo can die away. After that it returns FLUID_OK and leaves the buffers as they are. This relies on the driver handing over zeroed buffers, which I should confirm for each driver we try. The counter starts at that limit, so the port is idle from launch. It stops growing at the limit and cannot overflow. Only the audio thread touches it.

Some drivers pass no effects buffers (nfx of 0). In that case I send the reverb and chorus outputs into the dry outputs. For mono I reuse out[0]. FluidApi needs the three new symbols, and audio.jack.id is set to jackClientName. A test should open a JACK capture client and connect it to that client by name. It should then check that a note produces sound and that the output falls to silence a few seconds after the note ends.